Several modules each carry their own private copy of "blank means space or tab" and their own trimming helpers: the dates scanner, the attendance CSV reader, the profile file reader, layout settings and extended care. These copies can drift apart. One shared definition is wanted, so every parser treats blanks exactly the same way.

In the dates code, a file-local isBlank treats only ' ' and '\t' as blanks. The Scanner constructor strips those characters from both ends of the text by hand, and skipBlanks uses isBlank while it advances pos_. The attendance CSV, profile_file, layout_settings and extended_care code each repeat the same logic under names like trimBlanks, trimBlanksRight and trimmed. I will put one isBlank, trim and trimRight in a foundation blanks header. Here the Scanner will take blanks::trim(text) directly and skipBlanks will call blanks::isBlank. I keep the definition at space and tab only and leave newlines and full-width spaces out, so no parser changes behaviour.

profile_file currently exports trimBlanks. Its header declaration probably needs removing, and any outside callers need checking. Tests should pin down that all-blank input trims to empty, that edge blanks are stripped with inner ones kept, and that skipBlanks still reports whether it moved.